Every menu and game screen copies the same few lines to start a screen fade, to check whether a fade is still running, and to decide whether a fade-out may hand over to the next screen. The file menu, treasury, book menu, map, logo and puzzle screens each carry their own copy. We want one shared behaviour, so that the screens cannot drift apart and a fix in one place reaches all of them.

Each of these screens fetches the fader through GetUserInterface() and calls SetTarget with 1.0f or 0.0f and kFadeSeconds, guarded by null checks on both the interface and the fader. The fade-in updates move on once there is no fader or it has stopped fading. The fade-out updates wait while the world's command queue is not empty or the fader is still fading. The logic is right; the repetition is the problem. I'll move it into the common screen base, CQuarrowUIScreen, as three const helpers: FadeTo, IsFading and IsReadyToSwitch. The base already holds m_userInterface and m_world, so the helpers can read those members directly and the derived screens lose nothing. Its source file will need the command queue, world and fader headers.

The null-handling has to stay exactly as it is now. FadeTo does nothing when there is no fader. IsFading returns false without a fader, which matches the old fader == nullptr || !IsFading test. IsReadyToSwitch treats a missing world or queue as empty, so it is the exact negation of the old early-return condition. A test should cover a screen with no interface, one with no world, and one with a busy command queue. It should confirm that the fade-out stays put and the fade-in still advances in those cases.